The test helper that reads CSV output back into records is longer and harder to follow than the tests need. It tracks escaped quotes, field-start quoting rules, lone carriage returns and a placeholder record that gets popped at the end. I want a short, readable reader: fields split at commas outside quotes, each record ends in CR LF. It must still flag a last record that is not terminated, so that tests comparing CSV reports stay easy to trust and maintain.

Right now readCsv starts with one empty record in Records and appends fields to records.back(). A quote only opens a field when the field is still empty. A doubled quote inside a quoted field becomes one literal quote. A CR must be followed by LF, or an EXPECT_EQ fails with "CR without LF at byte". At the end it checks that the trailing placeholder is empty, then pops it. That is a lot of state for a test helper, and readers have to reason about the placeholder to see why the final check works.

I'll keep the current record in its own vector and move it into Records only when CR LF ends it, using std::exchange for both the field and the record. That means adding <utility>. Every quote simply toggles quoting, and a record break is the two-byte "\r\n" seen outside quotes. The unterminated-record check then reads directly: no pending field, no pending record, not inside quotes. The trade-offs need watching. A doubled quote now toggles twice and adds nothing, so an embedded quote would vanish rather than become `"`. A lone CR now becomes field content instead of raising its own failure. The CSV these tests parse probably never contains either, but I should still look over the callers' expected values to confirm that before relying on it. The comment above the function shrinks to the rules the reader actually implements.